The hostile-input test suite does not run the case families produced by the generator modules that sit beside make_hostile.py. These cover expanding or repeating messages, zip records, searches and decoders, and markup and member names. Until those cases run, regressions in them go unnoticed. Each family should run and be required to stay within the promised limits up to the caps.

The suite already has tests that take a set of hostile samples and check each one, such as TruncatedAndBitFlippedSamples. The helper ExpectEachSurvived probably takes a family name, loads every case in that family and asserts that each stays within the promise. The cases from the generator modules beside make_hostile.py are probably written out under names like "messages", "zipformat" and "markup". No test reads them, so a failure in those families is never reported.

I want one TEST per family rather than a single test that loops over all three names. That way a failure points to the family that broke, and each test name can say in words what the family covers. I still need to check that the generator actually emits those three family names and that ExpectEachSurvived fails loudly when a family is empty. Otherwise a missing directory would pass quietly. Many cases are one shape at growing sizes, so they have to hold right up to the caps.